Today the settings file stores the serial link only as a COM port number. If the operator picks a specific serial device on the connection page, for example a USB adapter path, that choice is lost when the program closes. The next start opens the port number's default device instead. The folder last used in the file dialogs is also forgotten between runs.

Both should be remembered in the settings file and restored at the next start, so the start-up connection opens the chosen device. Older files that lack these entries must still load and behave exactly as before.

At present WriteIniFile stores five connection values in the CONNECTION section: the link type, the RS232 port number, the baud rate, and the host and port text. It stores the panel geometry, the millimetre button state and the max/min state in the APPLICATION section. ReadIniFile reads the same keys back into linkState and szPortNum, records them in g_stored as a LinkSettings, and calls ShowLinkSettings. Nothing in either path knows about the serial device entry on the connection page or about the file dialog folder. Whatever the operator typed or picked there lasts only until the program exits.

The page now has a device entry whose helpers are SerialDeviceText, SetSerialDeviceText and the COM device registry, SetComDevice and ComDeviceName. So I mostly need to connect these to the file. LinkSettings gets a device member so that the stored and page copies compare as a whole. An empty device means the port number's own device, which matches how the rest of the code treats an empty entry. On writing I take the page's text through SerialDeviceText, which resolves a "path - description" list label back to its path and trims blanks. I put an "RS232 DEVICE" key right after "PORT NUMBER", and only when the device is non-empty. I considered always writing the key, even empty, but leaving it out keeps files from people who never chose a device identical to today's. A reader then cannot tell "empty" from "missing", and it need not.

On reading, a non-empty device is registered with SetComDevice against the port number just read, so the start-up connection opens it. The device also goes back into the entry with SetSerialDeviceText after ShowLinkSettings, so the page shows what was stored. ShowLinkSettings keeps its current job and its comment stays accurate. The local device string starts empty. That covers the branch where the file cannot be read: g_stored and the entry both fall back to "no device chosen".

The dialog folder follows the same pattern. I write "File folder" in APPLICATION only when RememberedFileDialogFolder is non-empty, and call SetFileDialogFolder on read when the key is found. ReadIniFile clears the folder first with SetFileDialogFolder(""). Otherwise an earlier read, say in tests or on a re-read, could leave a stale folder when the new file has none. Paths can run long, so both string reads get their own 4095 limit rather than reusing HOST_TEXT_MAX.

The edge cases are these. A device entry that holds only blanks trims to empty and is not written. An older file with just "RS232 PORT = 4" must leave the entry blank, so that port number keeps its own device. A device registered under one number must not leak into later runs. The test therefore resets it with SetComDevice(3, ""). Other code still needs a look: the connect path probably has to call UseSerialDeviceOfPage before opening, and the port number callback now empties the entry when the number changes.

The test should write with port 3 and a padded "/dev/ttyUSB7". It should check that the file contains the trimmed device line directly after the PORT NUMBER line, and that the folder line is there. The folder is stored with a trailing slash, so the test expects that. After a reset and a read, it should check the port number, the entry text, ComDeviceName(3) and FileDialogFolder. Then it should load an older connection-only file and confirm three things: the entry is empty, port 4 maps to its usual device, and no folder is remembered.